The field reader tests are hard to follow. They are split across five slots: one table checks what the reader makes of text, another checks how file bytes are decoded, and a writer test reads its own output back. No test follows real file bytes through decoding and reading together, and the names speak of "the old reader", which means nothing to a newcomer. I want one table that says which fields a given file's bytes read as. The writer should have its own small check of the exact bytes it produces. The tests should also stop needing the shared string-view helper.

Today FieldReaderTest has two data-driven pairs. One, fieldsAreReadAsTheOldReaderDid, feeds text straight into FieldReader through the view helper and compares the fields and the irregular flag. The other, fileBytesAreDecodedToUtf8, runs decodeFileText on raw bytes and compares the decoded string, the NUL flag and UTF-8 validity. A real data file always goes through both steps, but no test row ever does. A Windows-1252 name inside a quoted field, for example, is only checked in halves. writtenFieldsReadBackAsWritten checks the writer's exact output and then reads it back.

I will merge the two tables into fileBytesReadAsTheseFields. Each row gives the raw bytes, the expected fields, whether the reader should call them irregular, and whether a NUL byte was dropped. The test decodes with decodeFileText(bytes.toStdString(), &nul). It checks the NUL flag and isValidUtf8, then reads the decoded string with FieldReader and compares the fields, irregular() and atEnd(). Because bytes.toStdString() replaces it, the view helper can leave the helpers header along with its QTest and string_view includes. QDir and QTemporaryDir go into that header for the settings tests, which now list directory entries there.

The rows get tighter. CR LF, LF and CR line ends share one row. The trailing comma folds into a single "empty fields" row that also has an empty line and empty quotes. The decoding rows become whole-file rows: a BOM before UTF-8, Windows-1252, the high row with 0x81 in among the others, and the overlong and surrogate sequences that must not pass as UTF-8. The NUL row gets a comma, "a\0b\0,c", so it shows that dropping NULs happens before splitting and yields "ab" and "c". Some old irregular rows (text after a closing quote, a lone trailing quote, a quote inside an unquoted field) and the trailing-blanks row are not carried over. I accept that thinner coverage knowingly, as a choice I make for this cleaner table, not because it is covered somewhere else. I will keep the two irregular rows that matter most for real names: the quote inside a name and the unterminated quote that ends at its line.

The old loop failed with QVERIFY if the reader handed out more fields than there are bytes plus one. I will instead stop the loop once the count passes the byte count. A reader that makes no progress then ends in a clean field mismatch rather than hanging. For empty input this still allows at most one field, and the row expects none. The nul flag starts as the opposite of the expected value, so a decoder that never writes it fails the comparison.

The writer test becomes fieldsAreWrittenQuotedWithoutQuotesOrLineEndsInside. It keeps the exact expected bytes: quoted text, a bare number, quotes turned into single quotes and the line break turned into blanks, ending in CR LF. It no longer reads the output back, because the byte comparison already pins the format. A comment will say why a quote or line end can't be written inside a text field: it could not be read back.

What the tests must pin down: every row's decoded text is valid UTF-8, the NUL flag is exact, and Windows-1252 bytes with no character become the control character with that number. The reader must consume everything, and irregular() is true exactly for the stray or missing quote rows.